Non-convex fills drawn through the stencil path do not get exact edge coverage. Anti-aliasing there only fades outwards from the outline, while the inside half of each edge pixel is painted fully opaque. Shapes therefore look slightly fatter than their geometry, and a pixel cut 75% by an edge does not come out at roughly 75% alpha. This holds for concave edges, for either winding direction, and under both non-zero and even-odd rules. It should, and it must not disturb interior edges such as a star's centre or holes. Text rendering also needs an existing alpha image to be re-specified at a new size while keeping its handle.

Today `AddFill` handles a non-convex anti-aliased path by overwriting the edge uniform with `Fringe()`. The tessellator emits one strip per edge, reaching a fringe either side of it. `DrawStencilFill` then draws those strips only where the stencil is zero with the top bit clear, that is, outside the shape, and inverts the top bit so no pixel blends twice. The cover pass then paints every pixel with non-zero winding at full alpha. So a pixel that is partly inside gets coverage 1 from the cover, and a fringe fade is added beyond the outline as well. The effective edge sits about half a pixel too far out. That is the cause of the fat, inexact edges.

I want the coverage to fall from 1 to 0 across the half pixel either side of the true edge, on both sides. The tessellator will emit two sets of half-pixel strips: `fringe` on the side where the winding is one higher, and a new `fringeBack` on the side where it is one lower. Each strip carries the distance from the edge in `v_aa.y`. The shader multiplies that distance by a sign held in `u_frag[5].w`. With sign 1, `0.5 - d` fades outwards. With sign -1, `0.5 + d` fades inwards. `PaintUniforms` sets the sign to 1 by default, so strokes and triangles are unaffected. `AddFill` no longer needs its own uniform copy, because the first clamp now stays at the `1e5` default.

The stencil pass decides which strip pixel is really on the rim. Interior edges, such as the star's inner pentagon between winding 1 and 2, must not fade at all. The outer pass stays as it is but draws both strip sets, so outside pixels fade out and get the top bit. For the inner pass I switch the sign to -1 and use `GL_ZERO`. A pixel on a `fringe` strip is on the rim when its winding is 1, because the other side is then 0. A pixel on a `fringeBack` strip is on the rim when its winding is -1, which is 0x7F in seven bits, tested against the full byte so the top bit is clear. Under even-odd, crossing any edge flips the parity, so a parity of 1 suffices for both sets. Clearing the stencil does two things: it keeps the cover from painting that pixel again, and it stops the other strip set from matching it a second time. The alternative, a two-sided strip with the cover skipping nothing, would blend inner pixels twice.

`Call` gains a fourth range, so the cover moves from `c` to `d`. The stroke and triangle calls need an extra empty range. The winding count relies on which faces increment and which decrement, so `SetUpState` should pin `glFrontFace(GL_CCW)` rather than trust whatever state the host left behind. Sub-paths with two or fewer points should probably emit no strips, because a degenerate segment has no area to rim.

Separately, the text engine needs to grow its glyph atlas without invalidating the handle it hands out. I will add `ReplaceAlphaImage`. It checks that the image exists, is alpha-only and has a valid size. It re-specifies the texture with `GL_ALPHA8`, restores the bound texture, and updates the stored width and height.

Tests should fill an L shape with edges at x=10.25 and 20.75. They should expect about 191 alpha on both the outer and the concave edge pixels, 255 between them and 0 beyond. Both vertex orders and both rules should be covered. A five-point star should keep its centre filled under non-zero and empty under even-odd, with no fading on the inner edges. A circle wound as a hole inside a rectangle should stay empty under non-zero.